Starting a game now leads into the first map, and the main window handles map clicks, keys and its timer. The shared test fixture cannot cope with this. Its basic game folder has no map files for the template town or for the field that slot 3 saves, and its Game has no pause or help port set. Tests that start a game or drive the main window would fail or block. The fixture needs to give them a folder and ports that play through without a person at the keyboard.

Right now writeBasicFolder writes the slot files and the DATA3 TAKARA files, and the Fixture connects only SeededRandom and ScriptedDialogs to its Game. StartGame now calls EnterFirstMap, and the main window forwards input to the map handlers. So any test that starts a game will read a MAP3 file for the template town, which I think is "301" judging by the template's data, and for slot 3's saved position, probably "250". It will also likely call g.pause during step glides and g.help from the map controls. I still need to check the exact paths the map code follows, but a null port or a missing file would crash the test or throw a DataError.

I'll write both maps in the fixture from one loop so they differ only in the map's name: a header naming the map, a 12-row grid of twenty 1s, four warp lines, six character lines, and the trailing still-picture records, all zeroed. These are the smallest files I expect the map parser and CheckMaps to accept, and the row and field counts have to match what that parser expects. I'll attach no-op NoPause and NoHelp so the tests run without a real clock or help viewer. Tests should then confirm that starting from the empty template and from slot 3 both enter a map without errors, and that CheckMaps reports no faults for this folder.